The per-worker bookkeeping for carried units, deferred completion counts and the decision to keep a released task all lives inside one large pool-worker source file, local to it. Other runtime code that needs the same logic cannot reach it. The worker-carry state should be shared from a common place so that both sides agree on one definition.

Today the keep-a-released-task predicate `keeps` sits in an anonymous namespace of the worker's source file, along with `t_deferred_done` and `CarriedUnits`. It returns true when the successor entry's `step_flags` has `kStepKept`, or when `shared.config.inline_continuation` is set, or when `worker_keeps` says so. That file is being split: the carry state is probably moving behind a new worker-carry header, and the protocol comment should now name `WorkerCarry::defer_done`. `keeps`, though, is about releasing successors and not about carrying units. So I am moving it into this header next to `kMaxPlainSuccs` and `kGatherMinCount`. I keep it as an always-inline inline function with the same body, and I include exec/scheduling.hpp here so that `worker_keeps` resolves.

The logic stays the same, so behaviour should not change. What needs a look is whether moving `keeps` out of the anonymous namespace clashes with any other `keeps` in the including translation units. I also need to confirm that nothing there still uses the removed local copy. Existing tests of continuation keeping, covering the option, the flag and the heuristic, should still pass unchanged.